In the timeline's mask row, the context menu offers "Remove interpolation" on the key masks at a span's start and end, where the command has nothing to act on. The entry should be enabled only when the mouse is over an interpolated mask. That way the menu matches what the command can actually do.

Right now BuildMaskRowMenu enables RemoveInterpolation when cell.hasMask && cell.inSpan. inSpan is true for interpolated masks and also for the keys that bound a span. The command removes the run that holds an interpolated mask, so on a span key it should not be offered. The menu state needs to tell interpolated masks apart from span keys. I'll add an interpolated field to MaskCellState, fill it in vopDisplay::BuildContextMenu from the model's IsInterpolated, and gate the entry on hasMask && interpolated. MaskDelete stays gated on !inSpan, because span keys still can't be deleted alone. So a span key ends up with both entries disabled. That looks intended.

For tests, the menu unit test splits its old "interpolated or span key" case into an interpolated case and a span start or end case. The timeline test should show "span end" at frame 30 now disabling the entry, and a new "span start" case at frame 20 doing the same, while frame 25 stays enabled.